The staff configuration screen has several behaviours that no test covers. Copying an existing staff member should ask for confirmation, open an empty-named new member that keeps the source's wage conditions, and save it as a separate person. Money fields should drop thousands separators on entry without marking the record as changed. Switching to a page should focus its first control. Editing a wage band's end time should push later bands along and zero their rates, and non-numeric input should be ignored. These need tests so later refactoring cannot quietly break them.

The `StaffEditing` fixture already covers revisions and deleting revisions and members. It does not cover the copy button, the focus-entry handler for money fields, page-change focus, or the wage band grid's reaction to edited end times. These are exactly the parts of the form where behaviour is implicit: a shifted grid cell or a handler that suddenly flags the record as dirty would go unnoticed. I'll append a new anonymous-namespace block at the end of the file and reuse the fixture helpers `staff`, `store`, `open`, `answers`, `messages`, `name`, `type` and `value`. I believe they exist with the signatures I use, but I still need to check them.

For copying, I'll store a member with `Jikyu[0][0] = 1234` and a `SYOZOKU`, queue a Yes answer, and click `BtnStaffCopy`. I expect `EditMode` to be 1, the name field to be empty, and grid cell (4,1) to still show 1234. I'll check only the start of the confirmation message, through the revision date and the CRLF, so that wording later in the message can change freely. After I enter a new name and call `BtnSaveClick`, the preview count must be 2. A join of `M_HITO_RIREKI` to `M_HITO` on `HITO_NO`, filtered by `HITO_NAME`, must show that the new person's JIKYU begins with 1234. That proves the copy is a separate row carrying the conditions, not an overwrite of the source.

For money fields, I'll call `EditKotsuHiEnter` directly on `EdtYukyuKin` rather than simulating a focus event, because real focus changes are unreliable in test runs. "12,500" should become "12500" with the whole text selected, and `BtnSave` must stay disabled. Entering a field must not count as an edit. The page-focus check does depend on real focus. I'll activate the window, set `Page` to index 3, pump events, and expect `CboxKenkoHoken` to hold focus. This may be fragile on an offscreen platform, and I need to confirm it passes there.

The wage band test pins the grid layout. Row r holds band r−1, column 2 holds the band end time, and column 4 holds the rate. I'll store times {0, 900, 1800, 2200, 2400, 2400} and rates {1000, 1100, 1200, 1300, 0, 0}, then type 2400 into (2,2). The next band's end (2,3) should be pushed to 2400 and its rate (4,3) zeroed, while the edited band's own rate (4,2) stays at 1100. Typing "abc" into (4,1) should leave 1000, which covers the non-numeric case.

Finally, after saving, `CurHito.JikyuTime` should equal {0, 900, 2400, 2400, 2400, 2400} and `Jikyu[0][2]` should be 0. Checking the saved values, not just the grid, confirms that what the user sees is what gets written.